The Signup Worker setup screen can't be translated. Its section titles, row labels, the Deploy Worker button, the token explanation, the deployment description, the bounce-routing instructions and the health warnings are all fixed English literals, so none of them reach the translation catalog. Other setup screens, the onboarding signup page and the worker deploy card are getting the same treatment. We want every user-visible sentence on this screen to be translatable, with each sentence kept whole so translators see it in context. Until then a localized build still shows this screen in English.

WorkerSetupView builds its whole UI in the constructor from QStringLiteral values: the GroupedForm title "Signup Worker", the section headings, the row labels passed to addRow and addValueRow, the ProminentButton caption, the error text handed to CloudflareConnect, and several long explanatory QLabels. refresh() also appends two warning sentences about missing AWS keys. QStringLiteral makes a compile-time QString that lupdate never extracts, so none of these strings can be translated. Wrapping the user-facing text in tr() fixes that. The class is a QWidget subclass, so tr() is probably available through the Q_OBJECT machinery; I still need to check that the class declares Q_OBJECT so the context name is right.

One spot needs more than a swap. The token explanation is put together from three QStringLiterals, with "Quillmere" concatenated in the middle. Wrapping each piece in tr() would give translators fragments with no context and would fix English word order in other languages. I'm merging it into one tr() sentence that keeps the product name inline. Using a %1 placeholder for the name is an option, but nothing indicates the name changes at runtime, so a single literal sentence is simpler for translators. The deploy card makes the same kind of fix with "Live at " + url, which becomes tr("Live at %1").arg(url). Concatenating a translated prefix with a value is the pattern to avoid.

The CloudflareConnect constructor gets an initializer with a translated message and std::nullopt for the second slot. That stays as it is; only the first string changes. tr() is called from the member-initializer list before the constructor body runs, and it's a static function, so that order doesn't matter.

Object names stay QStringLiteral: workerURL, signupForm, snsEndpoint, bounceRouting, and the icon name "exclamationmark.triangle" passed to Icons::tinted. These are identifiers for lookup and tests, not UI text, and translating them would break findChild and the icon lookup. The same split applies in the sibling files: SignupPage, WorkerDeployCard and SESSetupView translate labels and keep object names and stylesheet selectors literal. The warning sentences in refresh() are fixed text with no interpolation, so a plain tr() is enough. The list from m_model.workerHealthProblems() comes from the model, and whether it is translated is a separate question to look at there.

Edge cases: multi-line string literals inside tr() still concatenate at compile time into one source string, so lupdate sees the whole sentence. The reflowed text must keep its spaces at the joins, especially at "D1: Edit " / "and Account Settings" and "runs on " / "our servers." If someone already has a translation catalog, these become new source strings, so older translations won't match. After this change the .ts files need regenerating.

Tests should find the labels by object name, not by text where they can, because that stays stable across locales. Under the default English locale, the texts of workerURL's row label, the bounceRouting instructions and the deploy button should read exactly as before. That confirms the reflow changed no wording. The explanation label should read as one continuous sentence that still includes "Quillmere". Both refresh() warnings should still appear when there is a worker URL, health data is present, and awsAccountId is missing and mailConfigured is false.